The test helper that collects the editor's heavily ringed colour swatches checks ring styles with assertion macros inside a function that returns a list. It needs to report any swatch whose ring is neither the heavy nor the hairline style in a way callers can assert on, without relying on exact float equality of colour alpha.

Right now heavyRings walks editor.swatches() and treats a 2-wide ring as heavy, checking its alpha with QCOMPARE against 0.55f. Every other ring it checks with QCOMPARE against width 0.5. QCOMPARE exits with a bare return on failure, which does not fit a helper that returns a QList<SwatchButton*>. The alpha check also compares a colour component exactly, and QColor stores alpha at limited precision, so 0.55 probably does not round-trip exactly. Instead of moving the assertions into an out-parameter or a void helper, I keep the return value and make it carry the failure. A swatch counts as heavy only if it is 2 wide and its alpha is within 0.01 of 0.55. Any swatch that is neither that nor a 0.5-wide ring with alpha near 0.12 adds a nullptr to the list.

This also tightens the hairline case, which until now checked only width and never alpha. Callers that compare the result against an expected list of swatches then fail naturally on a stray null, so I add a short comment stating that contract. I also include dashboard/DashListView.h, probably for the list-view tests that use it; that still needs a look.